When jirakubo-cli runs from an installed copy, `convert` looks for the bundled data files, such as base.moj, only in the executable's own folder, where an installed copy does not keep them. The CLI commands should find the same data folder that the GUI finds, so that an installed or relocated copy works.

Right now runConvertCommand passes QCoreApplication::applicationDirPath() to convertProblemFile as the data directory. That is only correct in the build tree or in a portable copy. In an installed tree the data lives under ../share/jirakubo relative to the binary, and the convert command never looks there. The furigana, print and list commands have the same problem, and the benchmark and DataFilesPlatform each carry their own fallback to a fixed JIRAKUBO_DATA_INSTALL_DIR. I am moving the finder that Qt platform code used into one shared programDataDirectory(), declared in platform.h. Then every command calls that one function and no command keeps its own copy of the search.

For convert, this is just the include plus passing programDataDirectory() instead of the executable dir. findProgramDataDirectory(executableDirectory) is the piece a test should pin down. It should return the executable folder when onkun.txt or base.moj sits there, and otherwise the installed data folder next to it (../share/jirakubo). The test should also check that a copy installed under another prefix finds its own data.